The map renderer probably hands every square of the map to the graphics pipeline each frame, whether or not the camera can see it, and the logic that picks which squares to draw and which wall or billboard display list to use sits inside drawing code that unit tests cannot reach. Large outdoor maps pay for that. I want squares behind or far beside the viewer skipped, with a wider margin for the shadow pass, and out-of-range heights falling back to the first list. It must never drop a square that the 90 x 72 degree window would show.

As far as I can tell, the renderer walks the whole grid when it builds a frame and decides inside the GL code which wall or billboard list to call for a given height. None of that can be checked without a context, and nothing keeps squares behind the camera out of the pipeline. I want the maths pulled into a small part of the MapRenderer header that the test binary can use: a camera position and facing, a view cone built from them with an extra margin, a test on each square, a shadow reach factor, and the mappings from height to display list.

For the cone I keep the movement file's convention. Facing 0 looks toward -z, which is north, and facing 90 looks west toward -x. The cone must keep the camera's own square and the squares right next to it, because a neighbouring wall can still fill the edge of the screen. It must drop squares behind the camera, such as one five units back, and squares far to the side with almost no forward distance. I use a wedge with a margin argument instead of a plain distance check. A radius would still draw everything behind the party, and a frustum built from the real projection would pull the GL matrices back into code that should stay pure.

Shadows are the awkward case. Something outside the view can still throw a shadow into it, so the shadow pass calls the same cone with a positive margin. At a margin of 6, a square two units behind a camera facing west must pass. The reach should depend on the light: with light coming straight down it is exactly 1, and with a low, slanted sun it has to be larger. I still need to check how the two arguments map onto the sun direction the weather code produces.

The edges are the real danger, since culling too much shows up as missing walls. The second test goes through all four facings and every distance from 0 to 35. It checks the square straight ahead and a square 1.25 times the distance off to the left, with coordinates rounded to whole squares. 1.25 is wider than the 45 degree half-width of a 90 degree field, so the cone has to give that much slack, and rounding near the camera must not push a square out.

For display lists, wall heights 1 to 4 map to WALL1 plus height minus one, with WALL4 at height 4. Zero and anything above the range fall back to WALL1, so a bad map value draws a short wall instead of calling a list that was never built. Billboards work the same way from BILLBOARD1: height 2 gives the second list and 7 falls back. I still need to confirm the largest billboard height the renderer actually builds.

The draw loop then has to call the cone check for each square in both the main and the shadow pass, and use the two list helpers wherever it now works out list numbers inline. The tests should pin down the facing convention, the behind and side cases, the widening for shadows, the shadow reach of 1 under straight-down light, the edge coverage across all facings, and the fallbacks for out-of-range heights.